The per-client session record still holds the password the client typed, long after the login has been decided. The password should not linger in session state, and it should never show up in the log, the window or the user information view.

Today Usrdata carries a Password string next to UserName, IP, LoginTime, Status and the counters. The comment on CopyAccount lists it among the session values the caller fills. Authenticator::FtpServer1Authenticate already takes the password as its own argument, next to the user name, so the record does not need its own copy for the login decision. Keeping the typed password in a long-lived record only leaves it where later code could display or log it. I would rather drop the field than blank it after the login, since blanking depends on every path remembering to do it, including a client that logs in again in the same session.

I remove the field and take Password out of the CopyAccount comment. Any code that still writes or reads record.Password will then fail to compile, which shows me each place to fix. That is probably the session or login handling, and it still needs a look. The tests should pin down that a refused login logs and shows "PASS ****", and that the typed password text never appears in the log file.